Several source files each carry their own copies of the same small ASCII text helpers: blank trimming and case-insensitive comparison. The copies drift apart in detail and have to be fixed one by one. One shared set is wanted, so that every caller trims and compares text the same way.

In the program-path file, an anonymous-namespace EqualsIgnoringCase folds only 'A'–'Z' and compares byte by byte. It is used by the rule that the program answers only to its own name. The profile reader has its own EqualsIgnoringCase plus Trim and IsBlank. The own-page check has another Trim. The album-title code has Trimmed, which returns a std::string. The colour page defines a TrimBlanks that returns a std::string. Image import has its own LowerAscii. All of these treat the same six characters as blanks, space, tab, CR, LF, VT and FF, and all fold ASCII only. So one shared header in the platform namespace can replace them without changing behaviour.

I'll make the shared TrimBlanks take and return a string_view. Callers that need a string, the colour page and MakeAlbumTitle, then build one explicitly. In this file I only drop the local function and include the shared header. The comparison in ExecutablePath's name check is left unchanged. A test should pin down that mixed-case names compare equal, that different lengths compare unequal, and that non-ASCII bytes are not folded.